The allowlist test for domain rules only exercises an uppercase "A" among accepted characters, so it would miss a validator that wrongly rejects letters or digits at the far ends of their ranges. The test should confirm that such entries are kept, with their case, in order.

The current test feeds `domain_rule_list` a mix of valid and invalid entries and expects the valid ones back, each prefixed with "*", in order and with their case intact. The only mixed-case entry is "A.Example". That checks uppercase at the very start of the alphabet, but it says nothing about "Z", lowercase "z", or digits. A character check with a wrong bound, such as a range that stops one letter short or leaves out digits, would still pass. I have not confirmed how the validator tests characters, so this gap is about what the test pins down, not a known bug.

I am replacing "A.Example" with "Zz9.Example" rather than adding another entry. That keeps the list and the expected order unchanged and gives one entry that covers the upper ends of the uppercase, lowercase and digit ranges, with its case still preserved. The expected output changes to match, "*Zz9.Example" in second place. The other entries, including the non-ASCII, space, underscore, empty and length cases, stay as they are.